In the rich-text mode of RichTextBox, two methods build the same clamped character range in the same way: text(start, count) does it to read a substring, and select(start, count) does it to highlight one. Because the code is duplicated, the clamping can drift between reading and selecting. Both should keep using identical range handling, and their behaviour should stay exactly as it is now.

When the box is not plain, text() and select() each work the same way. They take textLength(), clamp start to between 0 and len, and clamp count to between 0 and len minus start. They also make a QTextCursor on rich_'s document, set its position to start, and move it to start plus count with KeepAnchor. text() returns selectedText() with paragraph separators replaced by '\n'. select() hands the cursor to rich_ and calls ensureCursorVisible(). The clamping is written out twice, so a fix to one copy can miss the other. I'll move the clamping and cursor setup into a private const helper that returns the selecting cursor, and have both methods call it. The helper returns a cursor, not a pair of clamped numbers, because both callers need the cursor anyway. The header needs the helper's declaration and a forward declaration of QTextCursor.

Behaviour must not change. Tests should pin out-of-range input: a negative start, a start past the end, and a count that runs past the end should give the same text and the same selection as now. They should also check that text spanning a paragraph still comes back with '\n', and that plain mode still delegates to plain_.